The ATR printing tests only check calibration that is written straight into settings. Nothing covers the path a user actually takes: changing the printer font size and the print size correction in their dialogs, confirming with OK, and then printing. A dialog could show and save a value that never reaches the printout, and the tests would not notice. I want a test that changes both factors through the real dialogs, prints, and checks that every field's text lands where the resulting calibration puts it. That way, a break anywhere between dialog and printout gets caught.

Today the ATRPrint fixture has one calibration test, EveryFieldTextLandsInItsPlacedBoxUnderEveryCalibration. It loops over kCalibrations, stores each case's values with store(), prints with print(), and then, inline in the test body, checks for every field that wordOf(field) is found by word() and sits inside its box, moved and scaled by calibration.effective, within kPlaceTolerance. The values go straight into settings. RunPrinterFontSize and RunPrintSizeCorrection are never called, so how those dialogs read their edits, turn them into stored factors, and commit them on OK is untested end to end.

The new test needs the same per-field placement check against a calibration. So I will move that loop out of the existing test and into a fixture method, expectEveryFieldPlaced(const Calibration&). The old test then does store, print and a call to that method with calibration.effective. It behaves as before, and the new test reuses the same check instead of a copy. The method sits with the other protected members, ahead of configHome() and the data members, which therefore move below it. Each test keeps its own config directory under the temporary dir, so a factor set by the dialogs cannot leak into another test.

To drive the dialogs I will use ScriptedUi from the platform test helpers. Its script callback receives the QDialog when it opens. For the printer font size dialog I find the child named "1033" and send five Key_Up clicks with QTest::keyClick, then accept. Going through key events exercises the control the way a user would, rather than setting a value behind its back. For the size correction dialog I find the line edits "21147" and "21148", set them to "101.5" and "98", and accept. Both runs must return platform::answer::kOk, or the test stops there.

The expected result is areaVertical 1015, areaHorizontal 980 and fontFactor 100. That means 101.5 percent must be stored in tenths and 98 as 980, so the test also pins down the conversion from the typed text. I assume "21147" is the vertical field and "21148" the horizontal one. I still need to confirm that pairing and what units the dialog stores, because a swap would misplace fields along the wrong axis. For the font factor, I have to check the spin control's starting value and step size to be sure five Up steps really end at 100. If they do not, the expected factor, or the number of clicks, has to match what the dialog actually produces.

Widget lookups by object name return null if the name is wrong. If the dialogs do not name their line edits "21147" and "21148", the script would dereference a null pointer and crash instead of failing cleanly, and a null "1033" would send the key clicks to whatever widget has focus. That is worth checking against the dialog code before relying on it. The new includes are the two dialog headers, ScriptedUi, QLineEdit and QTest.

The test should establish three things: that values entered and confirmed in each dialog are saved, that they are saved in the units print() expects, and that a single print afterwards puts every field's word in its box under both the area correction and the font factor. The existing all-calibrations test should keep passing unchanged after the refactor.